MainWindow exposes its Game and both QTimers through public accessors. Anyone holding a window can therefore reach into the game and its timers, even though only tests and measurement code need to drive ticks, read state or pace the timers. I want the window's public surface to stop handing out its internals. Test and measurement code should keep working through one narrow, clearly test-only route.

Today MainWindow has public game(), masterTimer() and auxiliaryTimer(). The painting measurement code calls window.masterTimer().start() and window.game().gamesLost(), and reads window.game().state().CurrentTile to find the painted square. The tests go further. They call TmrMaster_Timer directly, set timer intervals, and check whether the timers are active. Nothing stops production code from doing the same. The header's own comment even frames these accessors as being "for whoever drives it".

I'm removing the three accessors. In their place I'm adding a friend class, WindowDriver. It wraps a MainWindow& and offers only the operations the drivers need: startMaster, stopMaster, masterTick, landLetter, the master and settle intervals and their running state, onMasterTimeout, state() and gamesLost(). I'll document it as never used by the program. A friend helper fits better than keeping the getters and only documenting that they are test-only, because the compiler then enforces the boundary.

In this file every call site becomes a temporary WindowDriver(window). That is cheap, since the driver holds only a reference. The other test files switch to a driver() helper. The existing tests already cover timer pacing and tick behaviour. They should still pass unchanged through the new route.